The main window's status bar clips its text. Panels after the first have a fixed width taken from the twips layout. When a panel's text is longer than that, for example a long status message or a date in a wider format, the end of it is cut off. The window's text also uses whatever font size the platform supplies, not the size the twips layout was designed around, so the controls and panels can look off-scale. Panels should keep at least their designed widths but grow when their text needs more room, and the window's text should use the intended size.

Today BuildStatusBar converts each entry of kPanelWidths to pixels with ui::TwipsToPixelsX. The first panel gets that value as a minimum width and stretches. Every other panel gets it as a fixed width. SetPanelText only sets the label text and never revisits the size, so a permanent panel can never be wider than its twips width and longer text is clipped. Separately, frmMain uses the default application font after setupUi. The twips layout, including the panel widths and PlaceControls, assumes a particular text size, so text metrics and control geometry can disagree.

My fix is to make the twips width a floor instead of a ceiling. Whenever a panel's text changes, SetPanelText sets the label's minimum width to the larger of the twips width and the label's sizeHint width. I drop setFixedWidth entirely. I considered computing a width from font metrics only inside BuildStatusBar, but the text changes at runtime, and the date panel is updated by a timer. The check therefore belongs where the text is set. During construction I call SetPanelText with an empty string for each panel, so the floor is applied once before any text arrives. The first panel still stretches through its addWidget stretch factor. For the font, I set the point size on frmMain right after setupUi, before PlaceControls and BuildStatusBar, so the labels inherit it and their size hints reflect it. I need a new constant for the point size and std::max from <algorithm>.

One edge case is a panel's minimum width after text gets shorter again. It falls back toward the twips floor because every call recomputes from the current sizeHint. A test should check three things: an empty panel is at least the converted twips width, long text makes its panel's minimum width at least its sizeHint, and shortening the text lowers the minimum back to the floor.